While a GIF is being generated, a user can still drop a picture file onto the window. The drop loads the picture right away, replacing the picture and depth map that the worker is reading mid-render. Drops should be refused until generation finishes.

RunBusy runs the GIF work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents. That blocks mouse and key input. Drag-enter and drop events still reach the dialog through that loop, and dragEnterEvent and dropEvent only check FirstLocalFile, so a dropped file goes on to load. This swaps the picture and map under the worker. My fix is to check busy_ in both handlers: the enter event is not accepted, so the cursor shows the drop is refused, and dropEvent returns early in case a drop event still arrives. I could try filtering these event types in the loop instead, but an explicit check in the handlers is simpler and covers any path that delivers the events.

Because the handlers now depend on busy_, it has to be restored reliably. So RunBusy should reset it through a scope guard rather than a trailing assignment, which also keeps the window closable afterwards. The header comment should mention dropped files. A test should send drag-enter and drop events from the progress sink mid-render, then assert neither is accepted and the dimensions stay 40×30.